The overlay tests compare only the engine's result area with GEOS. They never check whether the result polygons themselves are valid. Operands whose holes touch each other or touch the outer ring at a single point can lead to traced rings that pass the same point twice. The area can still come out right, so the tests pass while the output is malformed. The test helpers need a way to ask GEOS whether the engine's results, taken together as one multipolygon, are valid, and to get GEOS's reason when they are not. Validity tests can then report a fault in words.

Today the shared test header has `Apply`, a local `RingArea` that sums cross products by hand, and `ResultArea`, which adds outer rings and subtracts holes. `TGeosOverlay` can build GEOS geometry from `TSample`s and return GEOS's area for an operation. That is the only comparison the tests make. A result ring that pinches at a repeated vertex, or two result polygons that overlap, can give the same area as a correct answer. The engine is about to split rings that pass a point twice and to insert touch points between rings of the same operand. I need a test that fails when that output is malformed, not only when the area is off.

GEOS already judges validity, and `TGeosOverlay` already turns samples into polygons with its `Polygon` helper. The simplest route is to turn the engine's results back into samples and reuse that. `ResultSamples` walks `engine.Results()` and makes one sample per polygon, pushing every ring's vertices and each ring's size. Then `Invalid` builds a GEOS multipolygon from those polygons and returns `GEOSisValidReason_r`'s text, or an empty string when the results are valid. I check the results as one multipolygon rather than one polygon at a time. That way overlaps between separate result polygons and illegal touches between them count as faults too, and a test can print the reason directly. While I'm here, `RingArea` should reuse `TwiceSignedArea` from the geometry header rather than repeat the shoelace sum. That needs the header included, and `<string>` for the returned text.

The edge cases are mostly about ownership. `Polygon` can return null for a ring of fewer than three points. When it does, the polygons already released into the vector must be destroyed before returning, and the message should say why. Once `GEOSGeom_createCollection_r` takes them, the collection owns them. So I release each `Geometry` into the raw vector and wrap only the collection with `Destroy{FContext}`. The reason string from GEOS has to be freed with `GEOSFree_r`, and a null reason should fall back to "invalid". An empty result set gives an empty multipolygon, which GEOS probably calls valid. That seems right for an empty intersection.

Tests should pin down an operand whose holes touch each other at a point, plus a hole touching the outer ring inside an edge. That operand should be cut by a square, so the intersection is two unit squares meeting at a corner, each a polygon of its own. The same operand should also go against random rectangles, some snapped to the holes' grid. For each operation, the tests should require GEOS's area and an empty answer from `Invalid`.